The tests and comments around the hint feature use the word "design" for the ordinary, unassisted game behaviour, for example "the design's bonus" or "the design's items". Readers cannot tell what that means. They should describe that behaviour in plain words, such as the usual bonus, the plain question and the other game items.

The assisted-game test builds the expected completion text from a local variable called `design`. That variable holds `CompletionMessage(runningScore, false)`, which is the message an unassisted game would show. The test then checks that the box text equals that message followed by "\r\n" and `kAssistedGameNote`. The name suggests some outside specification, but the value is just the plain completion message. Renaming it to `plain` says what it is. The assertion stays the same: the text, the one box, its code 64, and the single `ShowWholePicture` call.

The same wording shows up elsewhere, so I am changing those places together. The give-up test comment and its failure message will say "usual bonus" and "plain question". The menu test comment and the comment in `BuildMenus` that places the hint item will say "other game items" and "the game's own items". Only names, comments and a failure message change, so no behaviour moves. The existing tests need to keep passing unchanged apart from their wording.